The codebase's C++ formatting is inconsistent. Namespace-closing comments use a single space before the `//`. Short `if`/`else` branches and loop bodies are crammed onto one line with their condition, some lines run past the column limit, and case labels inside `switch` sit flush with the `switch`. The wanted outcome is one uniform, tool-enforceable style across files, so diffs stay small and reviews focus on behaviour.

In this file the row-printing helpers compile and behave correctly. `ReadRow` picks `DisplayText()` for blob or binary fields (`ftBytes`/`ftVarBytes`), "(null)" for nulls, and `AsString()` otherwise. `PrintRows` measures column widths capped at `kMaxWidth`. The trouble is only layout. The if/else-if/else chain in `ReadRow` puts each branch on the same line as its condition, and the `measure` lambda's `for` loop is one very long line. Both closing namespace comments use `} // namespace` with one space. Other files share the same habits, including unindented `case` labels, so I am treating this as a project-wide reformat under one formatter configuration, not hand-tweaking a single file.

The approach is purely mechanical. I put two spaces before trailing `//` comments. Branch bodies of an if/else chain go on their own lines. Overlong statements are broken after the loop header. I leave the short single-line `for (const TRow& row : rows) measure(row);` as it is, since it fits. No token changes meaning: the branch conditions, the `std::min(row[i].size(), kMaxWidth)` clamp and the printf output stay identical, so the output should be byte-for-byte unchanged. Existing tests should pass without modification. The only real check is a clean rebuild, plus probably re-running the formatter in check mode to confirm the file is now stable under it.